Outputs that add_op creates for ops whose output types differ from input 0, such as GetSparseIndices (always INT_32) or CreateSparse (input 1's type), can get types that disagree with what the op infers. Each op should state its type rule once, and both paths should agree.

Right now CreateSparseOp and GetSparseIndicesOp override only inferOutputDatatypes. CreateSparse pulls input 1's data type through requireInputs(*this, 2, "inferOutputDatatypes"), and GetSparseIndices returns INT_32. getDefaultOutputDtypes, which supplies the types for outputs add_op creates, is left to the base, which probably does not follow either rule. The shared OpClass template now takes a single outputDataTypes(const InputTypes&, uint32_t) per class and answers both slots with it. So I am converting these two ops to that form rather than adding a second getDefaultOutputDtypes override beside each one, which could drift from the first. Their header declarations also need to change to the non-override member.

For CreateSparse, inputs[1] reads the data type when inferring and the unquantized type for the default slot. With fewer than two inputs it is still refused, and the message names whichever method was asked. Tests should check three things: add_op's GetSparseIndices output is INT_32, the CreateSparse default is input 1's unquantized type, and a short input list names the correct method.